The fault-injection handling for atomic file writes is copied into both the Windows and the POSIX implementation. That covers copying the injected faults at construction and capping writes at a byte limit. The two copies can drift apart. The test-only behaviour should live in one place and act identically on every system.

Today each platform's AtomicFile constructor copies bytesPerFile, failureError and folderFlushError from currentAtomicWriteFaults() into byteLimit_, limitError_ and flushFault_. Each platform's write() does three things. It checks result_. It computes the allowed bytes from byteLimit_ minus written_, clamped at zero. It loops on WriteFile or ::write, then advances written_ and calls fail(WriteOutcome::notWritten, limitError_) when it wrote short. Only the inner loop really differs between the two. I want to split it out as a private writeBytes(data, size) that returns false with the file already failed. The shared write() and a takeInjectedFaults() helper can then go into the common source next to setAtomicWriteFaultsForTesting, which needs std::min from <algorithm>.

Both helpers go into the header's private section. AtomicWriteFaults is only forward-declared there, since it is passed by reference. The order must stay the same: written_ grows only after a successful writeBytes, and the limit failure fires after the allowed prefix is written. Tests should pin several cases. A limit of zero should fail on the first write. A limit that falls mid-buffer should keep exactly that many bytes and report the injected error. Writes after any failure should return false.